The task list measures text width once per call, and each call builds a fresh QFontMetrics from the copied grid font. Measurement can run often, for example during layout and column sizing. The font metrics should be resolved once, when the measurer is installed, so each measurement is cheaper and returns the same widths.

Right now the constructor copies grid_->font() into gridFont, and the lambda given to tasks_->SetTextMeasure constructs QFontMetrics(gridFont) inside its body. Every measurement pays for building the metrics object and resolving the font, even though the font is fixed when the lambda is created. Widths cannot change if I build the metrics up front, because the lambda already uses the snapshot and not the live grid font. So I capture a QFontMetrics by value in an init-capture and call horizontalAdvance on it. That also lets the separate gridFont local go away.

One edge case: if the grid's font changes later, the measurer still uses the old metrics. That already happens with the copied font, so nothing new is lost. I leave a short comment saying the font is resolved once. I also keep the this capture as it is. A test should check that measured widths for sample strings match QFontMetrics(grid_->font()).horizontalAdvance.